The sign's row and column counts in the editor header can only be changed one step at a time with the spin arrows. Reaching a size like 128 columns takes many clicks. Users want to type the number directly, press Enter to apply it, and then keep typing on the sign. Invalid input should fall back to the sign's current size.

Today Lbl_LINHAS1 and Lbl_COLUNAS1 are bold labels that only display the active sign's size. Changing the size means passoDeTamanho stepping through the spin buttons. The constructor strips focus from every header and footer control, so keystrokes always go to the panel being edited. I'll turn both labels into line edits that keep their names and bold look. Each gets an integer validator bounded by the same minimum and maximum the spins use. editingFinished feeds a new private tamanhoDigitado, which applies the number through the existing sizing path. These two boxes must be exempt from the NoFocus sweep.

Edge cases matter. A value outside the range, such as 99 rows, must leave the sign unchanged and restore the box text to the sign's real size, including when the box is just left. Enter has to hand focus back to the sign's key capture so that digits typed in the box never land in the sign's text. Switching signs has to refresh both boxes. An event filter on the boxes probably handles some of this; it still needs a look. The test should cover a typed column count being applied, focus returning to the sign, rejection of an out-of-range row count, and the box text after switching between two signs.